The help-claims test in HelpWindowTest repeats the same show-and-wait-for-active sequence, and hand-writes a lambda that types an address into the run dialog. The same boilerplate shows up across tests. It should use shared helpers so each claim check reads clearly and stays consistent.

Right now the help-claim test creates ApplicationWindows, then calls show() and activateWindow() on the main window and checks QTest::qWaitForWindowActive. When it meets an "f9" key, it builds a ModalDriver from a lambda. The lambda finds the modal's QLineEdit, selects all, types the address and presses Return, and then the test triggers runAction. Other tests probably repeat both pieces, so I want to fold them into a ShowActive(main) helper and a ModalDriver::Type(text) step factory. This is cleaner than copying the lambda again or adding yet another per-test helper.

ShowActive has to keep the QVERIFY behaviour. Since QVERIFY only returns from the current function, the helper probably needs to fail loudly, or callers should check QTest::currentTestFailed. I still need to check how it is declared. Type must still select the existing text before typing, so a default address does not get added to. The test should still confirm driver.done() after runAction, so a dialog that never appears or never closes still fails with the claim's page and title.